The format-16 field lists (minor versions 1 to 4) have Russian translations, but no test checks that every caption, unit and bit name actually gets its Russian text under the right context. A missing or mis-contexted entry would only show up as stray English in the viewer. I want a test that loads the Russian translation file for format 16 and fails on any text left untranslated, apart from units such as "%" and "kg" that read the same in Russian. It should also cover texts produced while decoding a record. The row-formatting helper that each format's list test repeats should be shared.

Today this test checks the English side of the format-16 lists. It checks the rows, the digit texts, reuse of the parent list by derived lists, and the translation contexts the texts are marked under. It does not load a real translation. It also carries its own rowsOf, which turns each RecordItem into a "name|caption|unit|type|precision|min,warn,max" line. The format-04 and format-31 list tests each keep an identical copy. The converter tests have the same problem with a duplicated texts() helper for table cells. I am adding Russian checks to all three list tests, so this is a good time to stop the copies from growing. rowsOf becomes FieldLists::rows behind fieldlists.h, and the converter tests switch to cellTexts from cranelog.h. The expected row strings stay as they are, so the rows test keeps its meaning.

For the translation check I want to read the .ts source directly through a TsFileTranslator rather than a compiled .qm. That way the test needs no release step and always sees the file a translator edits. The path is relative, viewer/resources/tr/quelvar_ru/format16.ts, so it probably depends on the tests running from the repository root; that still needs a look. I start with QVERIFY on isLoaded. A wrong path would fail the comparisons anyway, but the message would be misleading.

The lists resolve their texts when they are built. So for each minor I build the list once with no translator, install the Russian one, build it again, and remove the translator straight away. Then untranslatedTexts(english, russian) names every text that came out unchanged. Removing the translator before comparing matters, because a translator left installed would leak into the other slots of this test. For minors 1, 2 and 4 the only texts allowed to survive are "%", "%" and "kg". Minor 3 has a shorter list and keeps only "%". I pin those exact lists, so a new untranslated text fails the test, and so does a unit that someone translates by mistake.

A whole-list comparison can still pass if an entry is translated under the wrong context and happens to match nothing. So I also pin one concrete string: the first bit name of "Flags" must be "Режим установки" in every minor. Some texts are not on the list at all and come from the decoder at decode time. The WorkMode value for minor 4, with byte 25 set to 0x20, must decode to "Режим люльки" while the translator is installed. I capture the string inside the install window and compare it afterwards.

The format-04 and format-31 tests get the same kind of slot. Format 04 expects only "%" under QObject and pins the "UgStr" caption. Format 31 expects two "%" texts. There I also check that two bit names whose source texts differ only in blanks get different translations, and that ActiveCtrl decodes to "Выносной пульт".

The helpers untranslatedTexts, item and field have to be reachable from this file. I still need to check whether item and field already live here and where untranslatedTexts is best shared. The fieldlists and tsfiletranslator sources also have to be linked into each list test target.